Loading a large script is slow and uses a lot of memory. Today every line of the file ends up as its own separately allocated string, and the file's text is copied more than once on the way. For scripts of a million lines, that means millions of small allocations when the script is loaded and again when it is freed. Loading should cost roughly one allocation per file, plus one per line joined from "_" continuations. Line splitting, inclusion of other scripts with "<<MLX,", blank-line skipping and trimming must behave exactly as they do now.

Right now CaricaScript reads the file into `contenuto`. It then builds a new decoded string with text::DecodeFileBytes and splits it with DividiRighe into a vector of string_views. That split makes a counting pass over the whole text to reserve space. Each line then goes through TogliSpazi, which returns a fresh std::string, and the result is moved into caricamento.RigheScript, a std::vector<std::string>. So every non-empty line costs at least one heap allocation, while a blank one is skipped. The whole text is copied once by the decode, and freeing the script walks through all those small strings again. The cost comes from how lines are stored, so fixing the splitting alone won't help much.

My plan is to make the script own a few large blocks of text and hold each line as a view into one of them. That is the job of the RigheScript type. Conserva takes a std::string, stores it on the heap by itself, and returns a view, so the views survive both a growing list and a moved object. With that in place, the file content is decoded in place with DecodeFileBytesInPlace, handed over whole, and trimmed with SenzaSpazi, which returns a view rather than a copy. I considered the other obvious route, keeping std::vector<std::string> and only reserving better. It would still allocate once per line, so it doesn't solve the problem. I'm also dropping the separate vector of line views: a small LettoreRighe hands out one line at a time, so no intermediate list is needed.

Continuation lines need care, because a joined line isn't a contiguous piece of the file. I only build a std::string when the trimmed line ends in '_' and more lines follow, and I keep that string with Conserva. The loop keeps the same rules as today: it stops when the joined text stops ending in '_' or the input runs out. A line ending in '_' with nothing after it stays as it is, underscore included. The inclusion test becomes starts_with("<<MLX,") on the view, with the same meaning as the old rfind(…, 0) == 0.

Splitting by hand is a natural place for edge cases. CR LF, a lone CR, and LF must each end exactly one line, and text that ends with a line end must not produce an empty line after it. The old loop did both, and the reader's bookkeeping of pos_ has to reproduce them. To find line ends I scan eight bytes at a time with a SWAR equality mask. The mask has to be exact, with no false positives from borrows, and I need the right bit scan for each byte order: countr_zero on little-endian machines, countl_zero on big-endian ones. The tail shorter than eight bytes gets a plain byte loop. I'm dropping the counting pass, so I reserve one line per eight bytes instead. RigheScript::reserve grows at least twofold, so nested inclusions that each reserve a little more don't keep copying the list.

Other code has to follow. EseguiScript now binds a RigheScript& instead of a vector reference, and it still calls size and pop_back. Any other user of caricamento.RigheScript probably needs a look too, though the conversion to std::vector<std::string> covers callers that want copies. SostituisciUltima and push_back({}) replace the old back() assignment and emplace_back. The empty view in push_back({}) has no backing text, which is fine.

Tests should pin down several things. Line endings should be checked with CR, LF and CR LF placed at byte offsets on both sides of eight-byte word boundaries, and with files that have and lack a final newline. Continuations should cover a chain, a trailing '_' at end of file, and a line that is only underscores. The script should match what the old loader produced on a BOM-prefixed UTF-8 file and on a CP1252 file, and views should still be correct after nested "<<MLX," inclusions that force the list to grow.